The fake MQTT broker used by our tests keeps all of its MQTT wire handling to itself: the packet type codes, the bounds-checked body reader, packet and length encoding, fixed-header parsing, and the helper that opens a loopback listening socket. Other test support code needs the same pieces, and copying them would let the copies drift apart and hide framing bugs. I want this wire-level code to be shared by test support in one place, with the fake broker's behaviour unchanged: same framing limits, same handling of partial and malformed input, and the same loopback listening.

Today the broker's source file carries a private toolkit in its anonymous namespace. There is an enum of control packet types from CONNECT through DISCONNECT, a Reader class that reads bytes, 16-bit values, length-prefixed strings and skips variable-length property blocks while clearing ok() on any overrun, a packet() function that adds a first byte and variable-length remaining length to a body, and a u16() encoder. A file-static listenOnLoopback() binds to a free loopback port and throws std::runtime_error if it cannot. None of this depends on the broker's state, so it is easy to move into a shared support header. I'll put it in a `wire` namespace and have the broker add `using namespace wire;` so the existing call sites, including `listenOnLoopback(16, &m_port)` in the constructor, stay unchanged.

One piece is not yet reusable because it is written inline: fixed-header decoding inside FakeBroker::serve. The loop starts at pos = 1 and reads remaining-length bytes. It returns true, meaning wait for more data, if it runs out of buffer. It returns false, meaning close the connection, once pos goes past 4. It leaves pos on the last length byte, so the body starts at pos + 1. Anyone else framing MQTT over a byte stream would have to copy this loop, including that off-by-one. I'd rather pull it out as a header() function that reports the total header size and the remaining length directly.

The awkward part is that the caller must tell "incomplete" apart from "malformed", and a plain bool cannot do that. I'll have header() return false in both cases and set a separate `bad` flag only for malformed input. serve then becomes `return !bad;`, which keeps the current meaning: keep the connection open and wait on a short buffer, drop it on a bad length. I considered returning a tri-state enum, but out-parameters keep the call site short and match how the offsets are already handled. With `head` meaning the whole header length, the completeness check becomes `c.in.size() < head + len`, and the substr and erase use head directly. This removes the `pos + 1` arithmetic in three places.

Edge cases to keep exactly as they are: at most four length bytes, with a fifth continuation counted as malformed; running out of buffer in the middle of the length is not an error; the `c.in.size() < 2` early return in serve stays; kMaxPacket is still checked after decoding and before waiting for the body. header() must never read past the end of the buffer, so the end-of-buffer check has to come before each byte is read. Reader::skipProperties has its own four-byte limit on the property length, and that should move over unchanged.

Beyond this file, the new shared header and its implementation need to exist and be added to the test support build, with the socket includes they need. sendAll and kMaxPacket stay local to the broker because they are broker policy, not wire format. Any other support code that might use the shared helpers probably needs a look, but that is separate from this move.

Tests should check header() directly. They should cover one- to four-byte lengths giving the right head and len, a buffer cut off inside the length giving false with bad unset, and five length bytes giving false with bad set. They should also check that encoding with packet() and then decoding with header() gives back the original body length at the length-encoding boundaries. The existing fake-broker tests should pass unchanged, which shows the framing behaves as before.